The crash-point test kills a save at every step and then starts the program again to check that each state left behind is sound. Many kills leave exactly the same files and journal contents as an earlier kill, for example a journal write that is followed by its rename. Each of those still gets its own full start and judgement. That costs time and fills the report with repeated rows. The wanted behaviour is that a state identical to one already judged is judged only once, and the report row points back to the step that first produced it.

Right now the loop in EachStepOfASaveEndedLeavesATrueStateAtTheNextStart calls SaveKilledAt(n) for every step and takes StateLeft(). It then always runs StartInProcess() and Judge. StateLeft is a summary label used in the row text and in KnownOpen. It is probably coarser than the real on-disk state, so I can't use it to decide whether two kills left the same thing. I need a separate, exact fingerprint. It should cover everything a start reads: a hash of the recording file, whether the journal exists, each journal file entry's Size and Writing, each tag's State, CopySize, CopiedTo and Locked, and the name prefix and content hash of every leftover ".talvex-*" or "unlocked.lst.*" file in the directory. I cut those names to their first 12 characters because the suffix changes with every try. Keeping the full name would make equal states look different. I still need to check that 12 characters is enough to tell the real kinds of leftover apart.

I keep a std::map from fingerprint to the first step that produced it. That needs the <map> include. When a fingerprint repeats, the row still shows the step name and state, and row.left says "as after step N". The loop then continues without starting or judging, so Failed is not called for that row. This is sound only if the fingerprint covers every input the start depends on. If something is missing from it, a real fault could be hidden behind an earlier clean row. Hashing with std::hash is not collision-proof, but a collision inside a single test run is very unlikely.

The key is computed before StartInProcess, because the start may change the files. A test should show that a kill between a journal write and its rename gets the back-reference row and no second start. Kills that leave genuinely different states must still be judged one by one.